The `replace` declarations in the admin mover interface and its implementing class are wrapped across two lines. Elsewhere in the file, signatures probably sit on one line. The wanted outcome is consistent formatting, so that the declarations read and grep as single lines and match the project's style, with no change in behaviour.

Right now the pure virtual `replace` in `AdminMover` breaks after the opening parenthesis, and the `override` in the derived class, the one holding `m_run_on_main` and `m_elevation`, does the same. The break appears to come from an older column limit rather than from any meaning. It makes the two declarations harder to compare at a glance and harder to find with a line search for the full signature. I am joining each onto one line. The return type, parameter types, `const&` qualifiers, `= 0` and `override` stay exactly as they are. The alternative would be to rewrap the rest of the file to a narrow limit, but that goes the wrong direction and adds churn.

Because nothing about the interface changes, callers and the out-of-line definition of `replace` need no edits. Still, I should check whether a formatter config would rewrap these lines again, and if so, whether that config needs adjusting. A build confirms the override still matches. No new test is needed, since behaviour stays identical and existing tests cover it.